In the abort-anywhere test, three single-statement `if` bodies that wrap gtest assertions are written on one line without braces. They sit in the Join, Verify and Resplit branches. Gtest's EXPECT macros expand to their own if/else statements, so an unbraced `if` around them risks a dangling-else ambiguity and compiler warnings. Style checks also flag them. The assertions should keep their meaning but be written in a form that is clear and free of warnings.

In AbortAnywhereTest, the Join branch asserts `ui.warnings` equals `Interrupted(msg::kJoinInterrupted)` only when `!completed`. The Resplit branch does the same with `msg::kResplitInterrupted`. The Verify branch checks that `ui.infos` and `ui.questions` are empty when `outcome.aborted`. Each is an unbraced one-line `if` whose body is an EXPECT macro. Gtest builds those macros from an internal if/else, so wrapping one in a bare `if` invites "suggest explicit braces to avoid ambiguous else" diagnostics. The style is also easy to misread or extend by mistake later.

The fix is to put each body in braces on its own line, which adds nothing new and changes no behaviour. Rewriting the conditions as unconditional assertions would change what the test checks, so I keep the guards exactly as they are. The checks in the same branches that already run unconditionally, such as the joined-size and `std::equal` checks and the part-0 read comparison, stay untouched. No new test is needed, because the existing parameterised cases already cover the completed and aborted paths of each operation. Other places in the project may use the same pattern and probably deserve a look.